The paint routine of the multi-image view and its per-thumbnail drawing routine have grown into long blocks. One does look-ahead queuing and far-picture release inline after the cells are drawn. The other wraps the stored pixels, resizes them, rounds corners, adds a shadow, and draws the border and selection all in one body. That makes them hard to read, review and test piece by piece. I want these steps separated into named, individually callable steps of the view, with painting, loading and releasing behaving exactly as they do today.

Right now `PaintTo` ends with two inline blocks under `FLock`. The first rebuilds `FLookahead` from up to `LookAhead` entries after `lastVisible` that have no image, calls `QueueInputsChanged` when the list differs, makes sure `FMIO` exists, and requests loads, collecting whether any request was added. The second gives back pictures outside `firstVisible - keep` to `lastVisible + keep`, skipping unreloadable entries, the selected item and checked-out images. `keep` is the larger of `LookAhead` and `KeepDistance`, with 15 standing in for `KeepDistance` when it is negative. `DrawThumbnail` similarly inlines wrapping the store's rows, palette and alpha, the resample (with the ie1g-downscale-to-24-bit special case), the rounded corners and soft shadow for store pictures, and then the border loop and the selection outline.

I'll lift each of these into its own member: one for queuing the look-ahead that answers whether to wake the loader, one for releasing far pictures, one for wrapping a stored image, one for shaping it to the thumbnail size, and two for the border and selection. The header gets the matching declarations. I'm keeping them as members rather than free functions because they read view state: the lock, the image list, the corner divisor, shadow settings, selection colours and `Focused()`.

Ordering has to survive. The old code ran the look-ahead and only then woke the loader if either the cells or the look-ahead added work. So the wake test must call the look-ahead step first and OR in the existing `wake` after, so short-circuiting never skips the queuing. The release stays behind `firstVisible >= 0`. Each helper takes its own guard on the recursive mutex, just as the two blocks had separate guards before.

In the thumbnail path, the wrap step returns false when `ImageBits` is null, replacing the old `if (bits)` test. It reads width, height and format from the list itself, where the old code used `sw`, `sh` computed earlier in `DrawThumbnail`. I still need to check that those earlier values are exactly the list's dimensions for `h`, or the wrap would change. The shaping step takes its source size and format from the wrapped bitmap, which should match what was encapsulated. It returns either the wrapped bitmap or one held in the caller's `owned` pointer, so lifetimes stay with the caller. The corner radius needs the cell's smaller side, so I pass `std::min(cw, ch)` in as a span. The border helper recomputes width and height from `cell`. I need to confirm the old `cw`/`ch` really were `cell`'s extents, because otherwise the rounded border radius would shift. Non-store images must still skip corners and shadow and return right after any resample.

The canvas becomes a reference in the border and selection helpers, so `->` turns into `.` and `Outline` takes `canvas` directly. Border drawing still happens after the `OnImageDraw` callbacks. The selection is still drawn only when selected, with `iessAround`, and not in a moved cell.

For tests, I'd render a view with fixed thumbnails before and after and compare pixels. The cases to cover are rounded corners, soft shadow, a paletted image, an alpha image and an ie1g source larger than its cell. I'd also check that scrolling queues look-ahead loads and wakes the loader when nothing visible needed loading. Another check is that entries beyond the keep distance lose their images while the selected and checked-out ones keep theirs.